Today the archive listing re-reads the ZIP's central directory on every listing and lookup, even when the archive has not changed on disk. That is wasted work for large archives. It should reuse the previous read while the archive and sort order are unchanged, and still show fresh contents after any change.

Right now ensureLoaded calls ReadZIP on archivePath unconditionally. It sorts the result by the current sortColumn and sortAsc, and stores it in items under mu. So every listing pays for a full directory read. The host folder that holds the archive can already give a FileStamp for a path through StampOf. The archive may sit inside another zip, so I walk up GetParentSource past any "zip" sources until I reach a real host. I take the stamp before the read. If the file is written during the read, the stored stamp is then older than the file, and the next call reads again instead of caching stale data.

The cached items can be reused only when four things hold: a stamp exists, items is non-null, the stamp equals the one recorded at load, and the column and direction match. That check goes under mu together with reading the sort settings. I need new members loadedStamp, loadedColumn and loadedAsc, all set when items is stored. If there is no stamp, the code always reads. The header comment also needs updating.

The test should cover four cases: the same stamp means no re-read; a sort change forces a read; a new stamp forces a read; and a parent that gives no stamp means every listing reads.